Each seat on the roster can be played by a person at this machine or by the computer at one of three levels. There is no way to keep a seat open for a player on another machine. We want a fifth choice on the seat control, "Jaringan". While nobody has joined, the seat should show "menunggu" and the computer plays it at "sedang". When someone joins, their name and character should appear on the roster and their panel should not take clicks here. When they leave, the computer takes over again. Switching the seat back to "Manusia" should restore the name typed before.

Today the roster's seat control cycles through four captions: "Manusia", "Komputer mudah", "Komputer sedang" and "Komputer sulit", then wraps back to "Manusia". The kSeatCycle table holds SeatPlayer values, an optional level. seatPlayer reads the caption by matching it against seatCaption. There is nothing to express "a person elsewhere", so a networked match has no seat for a remote player.

A seat now has to name something that SeatPlayer cannot hold. I will add a SeatKind enum with a Network member and make the cycle five kinds long, with its own seatKindCaption. Other code asks "who plays this seat" through seatPlayer, so I keep that API. For a network seat it returns Level::Medium while the seat is unheld and nullopt (a person) while held. That means callers such as computerSeat need no change for the waiting case. I considered widening SeatPlayer itself instead, but that would force every consumer to handle a case most of them don't care about. Whether the seat is held stays on the control as a tag ("held"), so the caption remains "Jaringan" in both states.

There are edge cases. The name field must read waitingName while the seat waits. A name typed before must survive a round trip through the network seat and back to human, which is what the "Tuti" case exercises. holdNetworkSeat writes the joined player's name and character number into the roster's own fields. It should route the character through a per-edition takeCharacter hook, because each edition sets characters its own way. While held, the panel must refuse input here and g->remoteSeat must report true. On release, the panel title becomes the panelTitle form "menunggu (komputer)", so players can see the computer is filling in. The battle side also has to treat a move from another machine as a normal turn without stopping local scrolling. That belongs to another test file.

The existing cycle test must grow from five steps to six, with "Jaringan" before wrapping to "Manusia". Its level table becomes {nullopt, Easy, Medium, Hard, Medium, nullopt}. At each step it checks networkSeat(slot) against step 4, and on that step checks the name field reads "menunggu". Clicks now stop at step 5. The closing check that nameField[1] still holds "Player2" confirms the typed name returns after cycling.

A new test, networkSeatHeldAndReleased, runs for each edition. It types "Tuti" into slot 2, touches g->player(2) so the panel exists, and sets the seat to network. Unheld, the seat should report Medium. Holding it as "Ayu" with character 5 should give remoteSeat true, seatPlayer nullopt, the fields "Ayu" and "5", a caption "Ayu", and no player input. Releasing it should restore "menunggu", Medium and the "(komputer)" title. Setting the seat back to human should bring back "Tuti" and restore input.